In the player editor, a number box such as Zeny, Experience or Max HP takes any text today. A blank, a minus sign or a decimal point goes straight into the character's record and then into the players file. Number boxes should hold whole numbers from 0 to 2,147,483,647 only. When a value cannot be stored, the editor should say so where it was typed, and Save should refuse, pointing at the offending box. Switching to another character should drop the unstored text. Names and map boxes keep taking any text.

Every box on the character pages goes through StoreField. Its comment says it writes the box's text into the shown character's record or refuses it. So far the only refusal is for text that would break the file, guarded by refusing_. A number box therefore stores whatever it holds. The existing test, TypedValuesGoIntoTheLoadedCharacter, depends on this: it types an empty Zeny and expects ZENY to be "". That case has to become "0", because an empty number must no longer reach the record.

I see two kinds of bad input, and they need different handling. Stray characters such as the x in "5x9", the point in "150.7" or the minus in "-20" can simply be dropped as they are typed. The box then shows 59, 1507 or 20, and that number is stored. An empty box, or a number beyond 2,147,483,647, cannot be fixed by stripping. For those I leave the text in the box so the user sees what they typed. The record keeps its last good value, and the status line names the box, for example "Experience takes a whole number from 0 to 2,147,483,647; 99999999999 is not stored..". Because the test types one character at a time, the record for EXP ends up at 999999999, the last prefix that still fit. The bound is inclusive, so 2147483647 itself must be stored.

An input validator on the box would be simpler, but it would block the user from ever clearing a box on the way to a new value. It would also leave nothing to tell Save about. Checking only at Save time has the opposite problem: the record would already hold the bad text. So I keep one bit per field, a bitset sized by kFieldCount named refusedNumbers_, to mark boxes whose text is not in the record. Before saving, RefuseUnstoredNumber looks for the first marked box in field order. If it finds one, it brings that box's page to the front, focuses the box, shows a message box with the same wording, and returns true, and Save writes nothing. Once every marked box holds a number again, the status line should go back to the loaded-character message.

The bits belong to the character on screen. When another character is loaded they must be cleared, because that character's boxes are filled from its own record. Coming back to the first character should then show its stored number, 45 for Max HP, not the blank that was refused. Saving in that state should succeed with the file unchanged.

In the header I add the bitset, the RefuseUnstoredNumber declaration, and the bitset include. The rest lives in StoreField, in the character load path, and in the Save handler. I still need to check how the number fields are told apart from the text fields.

The new NumberBoxesStoreNumbersOnly test runs a table of cases covering stripping, the upper bound, empty boxes and plain text boxes. It checks the shown text and the stored field after each one, and the status where the case names one. It then has Save pick Experience first, with page 1 visible and focus in its text box, and confirms the file is untouched. After that it repairs the boxes one at a time, checking that Save still refuses while Saved Y is empty, and finally checks the start of the saved Kali line. ARefusedNumberLeavesWithItsCharacter pins down the reset on switching characters and that saving afterwards changes nothing.